The uninstaller deletes the destination's files, its folders and users' data folders purely by path. Users can change their own folders at any moment, so a folder replaced by a junction or link after it was listed is followed, and something other than the product's or the user's own data gets deleted. Every removal must instead reach its target from a fixed starting folder without passing through a link.

Right now CreateDirsList gathers folders below the destination and, through PrepareContent, adds each user's data folder that passes IsSafeDataFolder and stays inside that user's profile as kWhole. Execute then calls DeleteFileOrDefer for each file and TSetupHelper::DeletePath for each folder, all by path. A link check done before deleting, as the old throughLink in the prepare step did, does not help, because the folder can be swapped between the check and the delete. So the deletion routines take a base folder and go down from it without following a link. Execute deletes files with DeleteFileBelow from the destination and passes a base to each DeletePath call.

That means each listed folder needs its base. PrepareContent already knows the profile when it accepts a data folder, so I record it there in a std::map keyed by the upper-cased folder, since paths compare without regard to case. The header needs <map> for that. The map is cleared at the start of CreateDirsList so a second listing starts fresh. BaseFolderOf looks the folder up in the map first. Otherwise it returns the destination for anything starting with it, and an empty string, meaning delete by path, for the rest. A test should swap a listed data folder, and a folder inside the destination, for a junction after listing, and check that nothing behind the junction is touched. It should also check that a folder outside the destination is still removed.